The operation-item service and the operation helper it opens still expose their verbs under Spanish names: abro, agrego, modifico, elimino and eliminoTodos. The rest of the codebase's public method names are in English, such as open, accept, store and exists, so these stand out and make the API harder to read and search. Rename them to English equivalents without any change in behaviour. Every caller, including the item screen, the header comment and the service tests, should keep working under the new names.

Today OperationItemService has a mix of names. Its private and static parts already use English: open, accept, store, exists, itemsCondition. The public operations the screen calls are still Spanish: agrego and modifico both forward to accept with Mode::Adding or Mode::Modifying, elimino runs the DELETE on Rubro7Det for one identity, and eliminoTodos clears every item of the operation inside a Transaction. Separately, the static open calls OperationItemOperation::abro to rebuild the operation. The bodies are fine as they are. Only the names are out of step, so this is a pure rename and no logic changes.

The mapping is abro to open, agrego to add, modifico to modify, elimino to remove and eliminoTodos to removeAll. The service already has a static open, and OperationItemOperation gaining its own open does not clash because it lives on a different type. I could also translate the parameter names anterior and identidad, but I will leave them as they are to keep the change narrow. I will do the same with controloSalida, whose name and declaration I do not touch here. When I rename modify, the continuation line needs re-indenting. I also have to update the header comment that mentions OperationItemOperation::abro.

Callers have to follow. These are OperationItemScreen::save, deleteOne and deleteAll, the OperationItemOperation declaration and definition, and the service test suite, which calls agrego throughout. I should grep for any other use of these identifiers before building. No new test is needed. The existing tests, such as DuplicatesOnAddingPerKind and TheNetAmountIsHeldAgainstTheHeaderTotal, should pass unchanged once they call the new names, which pins down that the behaviour is the same.